GIF painters still draw through a canvas type of their own, separate from the shared canvas that AVI painters and the image widget already use. A control that shows both formats therefore has to provide two drawing targets, with two handle schemes and two ways of reporting a changed area. GIF and AVI animations should draw to one common canvas, so that a widget, a plain bitmap or a test can hand the same target to either painter. The GIF behaviour should stay as it is: an indexed bitmap is still drawn on, and an oversized target still reports "Image is too large".

Today the GIF painter takes a TGIFCanvas. That class has its own live-handle set guarded by a mutex, plus CopyRect and Paint virtuals, and TGIFBitmapCanvas wraps a caller-owned QImage. The shared TCanvas in this header has only a handle/link scheme and a pure StretchDraw, which the AVI path uses. TImageCanvas always owns its image. So the widget implements one interface for AVI and, probably, a separate one for GIF, and the two handle models can disagree about whether the target is still alive.

I will move CopyRect and Paint up into TCanvas as the pure virtuals. StretchDraw becomes a non-virtual helper. It can probably be written as a Paint call that draws the image into rect without smoothing, so every canvas supports it for free. I prefer this to keeping both bases and bridging them: the GIF handle set duplicates what the TCanvas link already does, and the painter can hold a TCanvasLink and ask FromLink for the target, getting null once it is gone. TImageCanvas takes over the bitmap role. It gets a second constructor over a QImage* the caller keeps alive, keeps FOwnImage for the existing case, and points FImage at whichever image it uses. Its Paint converts Indexed8 and Mono/MonoLSB to Format_RGB32 before painting, as TGIFBitmapCanvas did, then raises OnPaint.

Edge cases: CopyRect must return a null image when the copy cannot be allocated. The "Image is too large" error then moves into the GIF painter, in a helper there, because AVI and the widget may want to handle a null copy differently. A null or empty bitmap must make Paint do nothing. The widget drops SurfaceChanged and implements CopyRect and Paint over FSurface, filling the area outside its surface with its own background colour. Its StartPainter call needs an explicit cast to TCanvas& now that the overloads meet. The QPainter forward declaration goes into the header.

Tests should check these things: a painter over a borrowed indexed bitmap ends with the bitmap converted and painted. OnPaint reports the changed rect. StretchDraw still scales pixel for pixel. A painter stops once its canvas's link is dead.